The main window's internal notifications (tech page shown or hidden, show the specific programming page, motor model or memory slot chosen, tab lock, run-in active, flush or suspend the link, journal failed) travel as bare message numbers with an untyped integer parameter. Each parameter's meaning is implicit, and in one case backwards: for the technician page visibility, 0 means "show". Callers and tests have to know these encodings by heart, and the trend recorder has to decode raw numbers too. I want these notifications to carry named, typed fields. The drive-link messages should keep working as they do now.

Today `CMainFrame::dispatch(unsigned, uintptr_t)` is one switch that mixes two kinds of traffic. Some messages come from the drive link: reply, status, link state, lost orders. The others are frame-internal notifications posted by pages and the shell. Every frame-internal case that carries a parameter decodes `wParam` by hand: `static_cast<int>` for the model and the slot, `wParam != 0` for the tab lock, run-in and suspend, and the raw value passed straight to `onTechPageVisibility`. At the end of the switch, every message, whatever it was, is forwarded to `m_trend->frameMessage(message, wParam)`, so the trend side re-decodes the same numbers. The tests follow the same convention and deliver `WM_TECHPAGE_VISIBILITY, 0` to show the technician page, which nobody can read without looking up the handler.

I'll keep the unsigned overload for the link messages only, since those really arrive as numbered posts. The frame notifications move to a second `dispatch` overload that takes a variant of small structs, handled with `std::visit` and the `Overloaded` helper. I prefer this to adding enums or named constants for the parameters. A constant would still leave one untyped integer shared by unrelated meanings. A variant makes the payload part of the type, so a slot can't be passed where a bool is expected. It also gives a compile error if a new alternative is added without a handler.

The trend recorder has to be split the same way. The typed overload forwards the variant to `m_trend->frameMessage`. Link state, which the trend needs for its LinkUp and LinkDown events, goes through its own `linkState(m_connected)` call after `onLinkState` has updated the connection flag. That means the trend sees the interpreted state, not the raw `wParam`. The other link messages are no longer forwarded to the trend from here. I still need to check that the trend doesn't depend on them, since status events probably reach it by another route. On the trend side, `EventTracker::onMessage` has to take the variant, and it needs an `onLinkState(bool, at)`. The run-in step that used to be packed into `wParam` needs a typed home there as well. The `framemessage.h` include presumably comes in through `mainframe.h` now, because the header declares the new overload.

The awkward edge is technician page visibility. The old tests showed the page with 0 and hid it with 1. The new field is `shown`, with true meaning show. So `onTechPageVisibility` has to be changed to take that bool with the natural sense. Otherwise the page will toggle the wrong way. Anyone who still posts the old number must move to the typed message. The "numbers nobody posts change nothing" default stays in the unsigned switch.

The tests should deliver the typed messages and check the same outcomes as before. A memory slot of 4 shows "Memory 5", and a motor model of 1 shows "Model A". A flush empties the request slot. The tab lock, suspend and run-in each refuse tabs and then release them. `TechPageVisibility{true}` adds the seventh tab, a repeat adds nothing, and `{false}` removes it. The event-rule tests should drive link-up, link-down, fault and run-in sequences through the variant and confirm that repeats still log only one event.